Value texts that switch unit or precision at a threshold pick the wrong side when a float round trip lands just below it. For example, 1000 Hz stored as 999.99994 displays as "1000 Hz" when it should display "1.0 kHz". Host and editor readouts should pick the unit and precision from the value as it reads, so they stay consistent.

Today formatGlideTime, envelopeTime, the footer's formatTimeValue, EffectFormat::frequency and time, cutoffFrequency, tempoBpm and lfoRate all compare the raw double against their threshold. After a float round trip a parameter set to 1000 Hz comes back as 999.99994. That is below 1000, so the Hz branch runs, rounds it, and prints "1000 Hz". A glide of one second can likewise print "1000 ms". The fix is to compare the number as the chosen format would print it. I'll add a declared helper, shownValue(value, decimals), that rounds to that many decimals with halves going to even via nearbyint, matching how the ms branches round. Each caller passes its own display precision: 0 for Hz and ms, 1 for BPM, 2 for the LFO rate. An epsilon would not do, because the threshold has to agree with the printed text at exactly the point where rounding flips.

The header comment for the glide time should now say "while they read below 1000" and give "1.00 s" as an example. The UI namespace needs a using declaration for the helper, and the footer file needs an include. Tests should pin these cases: 999.99994 Hz gives the kHz text, 0.9999999 s gives "1.00 s", and 999.4 ms stays in milliseconds. Halves going to even at 999.5 and 99.95 BPM also need a check.